A recent file whose path contains "&", such as "R&D_query.sql", shows in the File menu history with an underlined letter instead of the "&". The path that is opened or saved from that entry can differ from the real file. History entries should show the path exactly, open the right file, and be stored unchanged.

Right now the history menu items carry the path only as their caption. AddToHistory compares, shifts and sets the path through mnuFileRireki[i]->text(), and mnuFileRirekiClick opens the caption text. A caption treats "&" as a mnemonic marker, so the caption can't double as the stored path. I'll keep the real path as the action's data. The caption becomes a display copy with every "&" doubled. HistoryEntry reads from the data, and a setter writes both data and caption together. Then AddToHistory, the click handler, LoadSettings and SaveSettings all go through this pair instead of touching text().

The "already first" check in AddToHistory then compares raw paths. Empty entries stay empty in both the data and the caption. A test should load an ini whose History Path1 contains "&". It should check three things: the caption shows "&&", HistoryEntry returns the raw path, and triggering the item opens that file. After closing, the ini should still hold the single-"&" path.